When a write to an output file fails partway, for example because the disk fills up, the program only reports that the file is incomplete. It cannot say how much of what it wrote actually reached the file. Text still sitting in the stream buffer is lost, and the user cannot tell which whole records the file holds. A plot page that fails to save is also not counted as lost output, so the run's exit status looks clean.

Writers should be able to learn, after a failure, how much of the unit's accepted output is missing from the file. A lost plot page should make the run end with the lost-data status, the same as a failed file write.

Today `writeraw` and `write` pass text to the channel and call `failed` when it refuses. Nothing records how many bytes the channel accepted. A `FileChannel` buffers up to 1 << 16 bytes through `setvbuf`, so an accepted write is not a write that reached the disk. After a failure, a caller like the Si-Sh writer can only say "incomplete". I want each unit's `Entry` to count the bytes the channel accepted since the unit was opened. In `write`, the line and the newline are counted separately, so a refused newline still counts the line. Channels get a way to report how many bytes have really landed, and `unwritten` returns the difference between the two.

To find what landed, I rely on the size of a regular file. I record it with `fstat` when an owned `FileChannel` is made, and read it again when `reached` is asked. I chose this over tracking flush results myself because the stdio buffer can hand the kernel a partial chunk, and only the file size shows that. The method only holds for regular files that grow by this channel alone. For pipes, terminals or non-owned streams, `size0_` stays -1 and the answer is nullopt. `StringChannel` reports its output size. The difference can come out negative when part of a refused write reached the file, and the header comment must say so. The caller then needs to convert bytes into "whole records at most N". That work is in the Si-Sh code, and it probably needs `flushsish` to take the record count.

For the plot dump, a failed PNG write calls a new `marklost` so that `lostdata` is true and the run ends with status 3. Tests should check that a channel which cannot tell yields the "AT MOST" count taken from the records accepted. They should also set a file-size limit, ignoring SIGXFSZ, to simulate a full disk and check that the reported count matches the lines actually present in the file.